In the simulation set-up test for the ticked analysis row, the "ticked rows, choice" comment sits on the same line as the opening brace of the cases array. That trips the project's automatic formatting. The layout should match what the formatter produces so format checks pass and style stays consistent.

In the test TheOneTickedAnalysisRowIsChosen, the array of pairs named cases opens with a brace. A trailing comment that labels the two columns, ticked rows and choice, follows that brace on the same line. A formatter probably wants the brace to end the line and the comment to open the body, indented like the entries below it. As written, a format run would rewrite the line, or a style check would flag it.

I only move the comment onto its own line inside the initializer, keeping its wording so it still reads as a header for the pairs. I leave the entries, their trailing comments and the expected strings such as "B/2/" with AnalysisWilks alone, so the test's behaviour is unchanged. Other files may need the same reflow, which I still need to look at. No new test is needed, since nothing behavioural moves.